The open benchmark does not compare like with like. In the warm case, the first timed open pays to fault in the picture's memory, and that cost depends on whatever benchmark ran just before it. The plain libjpeg decode, by contrast, has its buffer made and touched before its loop. In the "fresh" case, only the picture's memory is made unavailable between opens. The memory that held the file's bytes is still reused, so that case does not really match a first open after start. Both cases should measure what they claim, so the timings against the plain decode can be trusted.

Today BM_OpenIntoSlots builds and shows the form, then goes straight into the timed loop. Its first iteration opens the picture into memory that has not been touched yet. Every later iteration gets the memory freed by the previous ClearPictures and Timer1Timer. With random interleaving, what that first iteration finds depends on the benchmark that ran before it. BM_PlainLibjpegDecode has no such variation, because its output buffer is allocated and touched before the loop. For the warm variant I want one untimed open and clear before the loop, so every timed open starts with the freed picture's memory at hand. Since the timed loop does the same drop-message dance, I am pulling it into a small helper and calling it from both places. That keeps them identical.

The fresh variant, with a third argument of 1, currently allocates one 1024×1024 TBitmap after clearing. The idea is that this bitmap takes the freed picture memory, so the next open faults new pages. But the open also reads the file into a byte buffer. That buffer's freed memory is still there to be reused, so the fresh case is only half fresh. I am adding a second decoy: a TJpegBytes of three megabytes, which is probably the type the open reads the file into. I pass its data through DoNotOptimize so the compiler keeps it. Pulling in the jpeg platform header makes that type available. Both decoys live until the end of the if block, so they are freed again before the next open runs.

The plain side reads with new[]. Once the file is large enough to pass glibc's largest mapping threshold of 32 MB, that read gets new pages each time anyway. I am noting this in the header comment so readers know where the plain side already pays fresh faults. To check the change, I would compare runs with interleaving on and off. The warm variant's spread should shrink, and the fresh variant should now sit clearly above it.